The serial tests pick which device a COM number reaches by setting process environment variables such as RX904_COM3, and they must remember to unset them in TearDown. That state leaks between tests and keeps the tests tied to the environment. Tests should map a COM port to a device directly on the fixture, with nothing global to clean up.

This fixture sets RX904_COM3 with qputenv before opening port 3. It overrides TearDown only to unset that variable again. The shared PtyControl base is moving off QtSerialControl onto an ops::CommAdapter built over a serial::PortDirectory. The directory is built from a serial::PortMap that the fixture owns, and the base now offers mapPort(port, device), which records the mapping with PortOrigin::Environment and rebuilds the directory. So here I call mapPort(3, "/dev/rx904-no-such-device") instead of setting the variable. With no global state to undo, the TearDown override goes away and the class body is left empty.

The direct test of serial::gatherOpenFailureFacts also needs its call updated. That function now takes the port map, and probably another argument that I leave empty, instead of reading the environment itself. I pass m_map there. The existing assertions should still pin down the same facts: exists, group "dialout" and owner "root" for a device closed to the user. The missing-device test should still report the cause. Because the mapping now goes through a map rather than a variable, the fact that used to be the override-variable field becomes mappedBy. Whether the cause text still names the mapping as before needs a look in that test's expectations.